Text that is drawn without a glyph cache makes the FreeType font renderer rasterise the same characters again on every frame. Each character should be rasterised once per font and then reused, so per-frame text stays cheap. The output must not change, and glyphs must still draw the same after a Direct3D device loss or a DirectDraw surface loss.

Right now the renderer's Render(uint16_t code) builds a fresh GlyphCell on every call. It sets the cell height to height_, sets the width to height_ for codes above 0xFF and height_ / 2 otherwise, then rasterises through the FreeType face. When text goes through this path with no glyph cache in front of it, every frame asks for the same handful of codes and all that FreeType work is thrown away. The cell depends only on the code and on the size fixed in Open, so the result can be kept. I'll move the existing body into a private Rasterise and have Render check an unordered_map keyed by code first, filling it on a miss. I'm putting this in the renderer and not in each caller because every path that draws glyphs benefits that way. Render hands back a copy, so the stored cell can't be changed by a caller. The map is never cleared. That is acceptable because the code space is bounded at 16 bits, and a font is opened once at a single height. While I'm in Open, I'll reword the comment about the cell height.

Tests should check that drawing is the same before and after a loss, for both Direct3D and DirectDraw. After recovery the font should still report its full set of cached glyphs, 259 in the existing test. Both backends can share one loop.